The arrow-key actions in the main window carry labels that look like internal identifiers, such as "ActMoveLeft", "ActMoveTop", "ActMoveSheetDown" and "ActMoveSheetRight". Anywhere an action's text reaches the user, for example a tooltip or a shortcut listing, these read as leftovers rather than as descriptions. The "Top"/"Bottom" wording also does not match the up/down behaviour the actions perform. Each move and scroll action should instead have a short, plain-English label that says what it does ("Move left", "Scroll down" and so on). Object names, shortcuts and behaviour must stay the same.

In `MainWindow::buildActions`, every action comes from `makeAction(objectName, text, handler)`. The object names are already descriptive: `moveLeftAction`, `moveUpAction`, `scrollDownAction` and the rest. The visible text passed beside them is a different story. The four selection moves are labelled "ActMoveLeft", "ActMoveTop", "ActMoveRight" and "ActMoveBottom". The four sheet scrolls are "ActMoveSheetDown", "ActMoveSheetTop", "ActMoveSheetLeft" and "ActMoveSheetRight". Nearby actions such as "Save as", "Copy Image", "Undo" and "Redo" already use readable wording, so these eight stand out. They also describe the direction badly. `moveSelectionUp` is labelled "Top", and the scroll actions say "Move" when they actually scroll the sheet.

The fix is to change only the text argument, to "Move left/up/right/down" and "Scroll down/up/left/right". The text should mirror the handler each action calls: `moveSelection*` becomes "Move …" and `scrollSheet*` becomes "Scroll …". I am leaving the object names alone on purpose. They are how the window and probably the tests look actions up, and renaming them would spread the change for no user-facing gain. I also considered wrapping the labels for translation. Every other label here is a bare `QStringLiteral`, though, so doing it for just these eight would be inconsistent. That belongs to a broader pass.

While editing this function, I'm reflowing lines to the project's column width, which the surrounding code is already being brought to. The `redoAction->setShortcuts` call with its two key sequences is too long, so it gets wrapped onto a continuation line. `moveUpAction`'s assignment is now short enough to fit on one line. Neither edit changes behaviour. Ctrl+Y and Ctrl+Shift+Z stay bound to redo, and undo/redo still start disabled.

For edge cases, none of the new labels contain an ampersand, so no accidental mnemonics appear. The labels don't collide with each other or with existing ones. `updateUndoActions` rewrites only the undo and redo texts, so nothing later overwrites the new labels. Before finishing, I still need to search for any code or test that finds these actions by their old text rather than their object name. I also want to check whether persisted shortcut settings key on action text. Either of those would need updating alongside this change.

A test should build a `MainWindow`, find each of the eight actions by object name, and assert its `text()` equals the new label. It should also check that the object names are unchanged. The redo action should still report exactly the two shortcuts, in the same order, and start disabled.